When the descriptor limit is low, or the reserve for the other services is large, the cap on query clients can fall to a single connection. The daemon then serves almost no queries and says nothing about why. Clients should keep a fair minimum share of descriptors whatever the reservations are. When that floor takes effect, a critical log entry should say how many clients can be served at once.

Today startListen reads the descriptor limit and subtracts options.reserveFds and the sensor count to get room. It then caps clientLimit at room whenever the limit is known and maxClients is zero or larger than room. It clamps the result to at least 1 with std::max(1L, room). So a generous reserve or a small ulimit leaves clients with one slot, or effectively none, and nothing is logged. Only one query at a time is served, and an operator has no hint that the limit is the cause. I want a floor that does not depend on the reservations. Clients get at least MIN_CLIENT_FDS, which is 16, or a quarter of the limit when that is smaller, and never less than 1. When room falls below that share and the limit is known, room is raised to the share. The old clamp to 1 then becomes unnecessary.

I prefer this to simply refusing to start or to shrinking the reserve. Devices keep their reservation in the normal case, and the daemon still degrades to something usable. For this case the critical entry gives fdLimit and the resulting clientLimit. When the limit is unknown (fdLimit not positive), nothing changes. An explicit maxClients below the share is still honoured, because the cap applies only when it exceeds room. A test should start the daemon under a small descriptor limit with a large reserve. It should check that several clients connect at once and that the "is low" critical line appears.